Reading a sheet with many date-formatted cells is slow. Each date cell converts its serial number to a local date-time from scratch, and that conversion consults the system's time zone. A column of dates usually repeats the same few days, so the same conversion runs again and again. Such sheets should read faster, while every cell still gets exactly the same value it gets today, including under the 1904 date system.

Today, when `value` sees a numeric cell whose format index `xf` is a date format and `isDateSerial` accepts the number, it calls `serialToDateTime(number, date1904)` for every cell. Building a local `QDateTime` probably involves a time-zone lookup, and that lookup is likely the expensive part. Spreadsheet date columns repeat values heavily. So I want a per-reader memo from serial to `QDateTime`, checked before converting. I key it on the raw bits of the double, copied with `std::memcpy` into a `quint64`, rather than on the double itself. That gives exact identity: no float hashing quirks, and it does not merge distinct values that compare equal, such as -0.0 and 0.0. `date1904` is per workbook and fixed for the reader, so it need not be part of the key. A reader reused across workbooks would probably need the memo cleared, which I still need to check.

To keep memory bounded on sheets full of distinct timestamps, I clear the whole hash once it reaches 65536 entries, instead of doing LRU bookkeeping. That is simple and cheap, and in the common case it still helps. The `<cstring>` include for `memcpy` may need adding. A test should confirm that repeated serials, including fractional times and 1904-based workbooks, return values identical to the direct conversion. It should also confirm that reading more than 65536 distinct dates still yields correct values after the clear.